The main window currently exposes its internals as public data members, among them the kanji writer, the key table and the display edit, all under design-era names. Benchmarks and other outside code reach straight into them. The window is moving to private members that are read through accessors. The history-loading benchmark here has to keep building and keep timing exactly what it times today.

This benchmark drives a real TMain_form. It turns kanji conversion on, types "きしゃ" into the display, then clicks the convert key, the delete key and the save key. After that it loops, converting again until "汽車" comes first or 60 seconds pass. Today it does all of this through the public fields form.Hyouji_edit, form.Kanji and form.Key_table[...]. The window's header is dropping those fields. The display now comes from display(), which returns a reference. The kanji writer comes from kanji(), also a reference. Keys come from key(tag), which already exists as the context::Keys override. So the old names will no longer compile, and I have to move to the accessors.

The change is mechanical. The display pointer becomes the address of form.display(). Every form.Kanji-> becomes form.kanji(). Every Key_table lookup becomes form.key(...). I keep the lambdas and the timing logic as they are, so the measured calls are the same: the first conversion, the save, and the time until the answer is learnt. One thing to check is that key(tag) returns the same buttons the table used to hold, because a null result would crash on click(). The latency benchmark uses the same pattern and needs the same edits. Any other benchmark or test that touches these fields probably does too. The existing runs should still build and report the same measurements.